Whole-image extraction always builds the complete pixel buffer in memory before anyone sees a byte. For large multi-frame files this means holding every decoded frame at once, even when the caller only wants to write the pixels to a file or just check that they decode. The pixels dump command in particular should be able to write frames as they come out of the decoder, or drop them, without the whole image in RAM. Extraction should be able to hand its decoded bytes out piece by piece, with the same result and the same failure behaviour as today. This needs tests that prove it.

Today `dicom_single()` fills one image-sized buffer. Native pixel data is loaded whole. Encapsulated frames are planned and then decoded by `decode_planned`, where each thread takes the next frame index and decodes straight into `image.pixels + i * decoder.frame_bytes`. The record that comes back owns that buffer. So peak memory is the whole image, up to the 4 GiB cap on encapsulated buffers. The dump tool then writes it out in one go.

The fix I'm going with is a sink interface. Extraction calls it with an offset, a pointer and a size, and `dicom_single_to(sink)` runs the same extraction but keeps nothing. With a sink set, each decoding thread decodes into its own reusable frame buffer and passes the frame to the sink through a mutex-guarded gate. That keeps the "never two calls at once" promise. Native data goes out in one `put` and is then freed. I chose offsets over an in-order, frame-by-frame callback. Ordered delivery would make threads that finish early wait on slower ones. With offsets, a file sink can write at the right position. Outputs that can't seek, like pipes, devices, or the input itself, fall back to the in-memory path in the dump tool. The record keeps `pixel_bytes` but leaves `pixels` null, so callers can't mistake it for a full image.

This file is the test side. I need a sink that rebuilds the image from the pieces and can be told to refuse a given piece. It also marks every byte it receives so a byte delivered twice shows up. A small `stream` helper opens a temp file and captures warnings. It sets the thread count, calls `dicom_single_to`, resets threads to 1, copies the record, and then frees and closes. Resetting matters so later tests are not affected.

The first test compares streaming against plain extraction on three inputs. One is a complete three-frame RLE file. One is an RLE file whose later two frames are cut off, which today read as zeros. The third is a native 4×4 8-bit image. Each runs with 1 and 2 threads. The rebuilt bytes must equal the in-memory pixels exactly, `pixel_bytes` must match, `pixels` must be null, and no byte may arrive twice. The cut-off case is the subtle one. The zero frames must also be handed to the sink, not just left implied by the buffer's size, or the comparison fails. How the core handles missing frames under a sink still needs a look while I make this pass.

The second test covers failure. If the sink refuses the very first piece, extraction must return null. On one thread there must be exactly one `put` call, so nothing continues after the refusal. A refusal is not a decoding error, so "Decompression failed" must not be logged. That is why `decode_planned` tracks refusal separately from failure. In the other case the second frame is a broken RLE header. Extraction must fail, and the log must contain "error: Decompression failed", the same as the non-streamed path.

A few edge cases need care. A native image with zero pixel bytes should succeed without calling the sink. The per-thread frame buffer can fail to grow, and that must log out-of-memory and stop. And the `i == 0` layout capture has to keep working now that a failed decode breaks out of the loop. The header comment and the dump tool's new streamed and in-memory paths go together with this, but this file only pins the library contract.